When the boss is knocked down during the decoy trick while it overlaps a thin platform, it is pushed upward until it sits on top of that platform. It does not drop out of the platform's underside onto the real floor below. As a result it rests in the wrong place. The boss should fall through to the ground beneath when there is ground there. Being lifted is only right when nothing lies below, where falling would carry it out of the level and the fight could never end.

Today Stun sets the stunned state and then, if blocks::Pools() is available, raises box.y one pixel at a time. It keeps going while Collision::TouchesSolidBlock reports an overlap, for at most kMostLift steps. That handles the case it was written for: the boss caught with its feet in the floor, which is then lifted onto it. It treats every overlap the same way, though. A boss overlapping a thin platform over a lower floor is also lifted onto the platform, when it should come out underneath and land on the floor.

I will move this logic into a private helper, LeaveSolid, and declare it in the header with a forward declaration of PoolManager. The helper first steps a copy of the box downward, capped at the same limit, until it no longer touches a solid. It then probes a rectangle as tall as that limit, starting at the bottom of the dropped box. If that probe touches a solid, there is ground to fall onto, so the helper takes the dropped position and the normal fall lands the boss there. If the probe finds nothing, it keeps the old behaviour and lifts the box until it is clear. I considered always dropping, but that would bring back the fall out of the level for the feet-in-floor case. I rename the constant to kMostShift because it now bounds the upward move, the downward move and the probe height.

The existing test, where the boss is stunned inside the floor, must still pass. A new test should put a thin platform across the low spot with a floor 64 units below it, place the boss inside the platform, stun it, wait until canCombo, and check that the bottom of the box rests on the lower floor's top.